The fishbone report's caller chooses the "data" node of the scored document itself before handing it to the transform step. Each report should instead declare which part of its input document it transforms, so callers pass the whole document and the node choice stays consistent across reports.

Today GoToFishbone builds the scored document, merges the category completion marks into it when it has a root element, and then calls TransformAndShow with scored.selectSingleNode("data"). The fact that this report reads from the "data" node is therefore hard-coded at the call site rather than kept with the report's own definition in fishboneRow. A document-taking overload of TransformAndShow now selects the node from row.inputPath and hands it on to the node-taking version. I am giving the fishbone ReportRow the path "data" as its sixth field and passing the whole scored document. Another option is to keep the selection in the caller, but that would leave the node path split between the row and every place that shows the report.

The ReportRow constructor now takes an extra field, so other rows built with aggregate initialization probably need checking to see whether they need a path or rely on a default. A test should confirm that the fishbone report still transforms the "data" subtree, both when the marks are merged and when the document is empty.